Opening the server against a read-only standby of a replicated PostgreSQL database fails. At startup the server tries to create its own schema and the key sequences, and a standby rejects those writes. The server should still open on a standby and serve reads, relying on the sequences the primary already maintains.

Today KelEdsServer::Open acquires a connection and runs "CREATE SCHEMA IF NOT EXISTS kel_server". For every class model it then creates the key sequence and calls setval so the sequence starts above the largest stored key. All of these are writes. On a hot standby they error, ok turns false, and Open fails even though the server would only read. I want to ask the database whether it is a standby before writing anything. I'll run "SELECT pg_is_in_recovery()" through connection->Exchange and treat a single value of "t" as read-only. In that case I skip both the schema creation and the sequence loop. The sequences replicate from the primary, so a standby already has them.

Edge cases matter here. If the query itself fails, ok goes false and Open reports the error as it does now. If the result is anything other than exactly one "t", the code keeps the existing create path, so a primary behaves as before. I could instead catch the errors from the creates and ignore them, but that would hide real failures on a primary. Asking the database directly is clearer. Creates issued against the standby later will still fail, but only at the point where they take a key from the sequence, which is expected. A test should check that Open succeeds against a server in recovery and issues no CREATE statements, and that a primary still gets its schema and sequences set up.